The signed-in user number and the per-entry access levels are two loose fields on Program, usuario and acceso, sitting beside unrelated globals like the company name and salary zones. They belong together as one user-rights record, so permission checks, the script commands and rights loading all read one place. Behaviour must not change.

Today the access helpers read program.usuario and program.acceso directly. accessLevel returns 0 for an entry below 1 or past the array size, and otherwise the level at entry−1. formAccess, deleteAccess and specialAccess all let everything through when the user number is zero or less. Other state is moving off Program into a separate globals record (empresa, hoy, zona, lista), so I group the rights under program.rights, with user and levels. Keeping them on Program, and not in the globals record, fits: loadRights, importAllowed, the USUARIO and ACCESO script commands and MainFrame::init all touch them directly.

In this file only the field paths change. The bounds check still uses the size of the levels array, so an entry past the end still reads as level 0. Every other reader has to move too, or the build fails: the script host, loadRights, importAllowed and init. Any leftover use is a compile error, which is the check I want. Tests should pin the same results as before. A user of 0 is never refused. Level 1 refuses Insert and Change. Delete needs level 3. An out-of-range entry is refused.